Taking a file's suffix and lower-casing it is done in several places, each with its own copy: a path's language lookup, the readers' suffix key, and the definition groups. The copies can drift apart, for example in whether the Kelvin sign counts as "k". One shared, lower-cased suffix lookup should serve every caller so that they always agree. The tests should check that behaviour directly.

Right now nestrel has suffix_of, which returns the raw suffix of the last path component. That is empty when the dot is the first or last character, and the case is left as is. language_of_path then lower-cases it by hand: ASCII letters are folded, the Kelvin sign becomes "k", and any other non-ASCII byte gives no language. Separately, the rewrite and testing code call std::tolower on each char of suffix_of, and quorlin keeps its own file_suffix and SuffixGroup enum. These all overlap with the language table in orvo. I'm moving suffix extraction and lowering into orvo::lower_suffix and dropping suffix_of, language_of_suffix and file_suffix. Keeping them would mean one more copy to keep in step. language_of_path then becomes a find_suffix lookup.

In this test, the two suffix_of checks are replaced with lower_suffix checks. A leading-dot name inside a dotted directory (dir.d/.bashrc) must still give "". Also "a.tar.GZ" must now give ".gz" instead of ".GZ". That pins down that only the last component is used and that the result is lower-cased. The Kelvin-sign and É checks on language_of_path stay unchanged, so the shared lowering still has to keep both behaviours.